The number of indoor units (five, Unit A..E) is hard-coded as a bare literal in many places, including the per-unit arrays that track what the Operation tab's diagnostic lines and grid colours show. We want one shared system-size definition that every component uses. That way the count cannot drift between parts, and the code says what the numbers mean.

In this header the Operation tab keeps three per-unit caches, DiagShown, PcodeShown and dimmedShown. Each is a std::array sized with a literal 5, and index 0 is Unit A. The same five appears elsewhere in other forms. LiveRecord has its own indoorCount, the model tables have positionCount, MonitorTexts has unitCount, and the OperationTab code has loop bounds like row <= 5. Some arrays are 1-based and sized 6. Nothing ties these together, so a mismatch would only surface as an out-of-range index.

I'm putting a single indoorUnitCount in link/SystemSize.h and including it here, so the three arrays are sized by it. The arrays stay 0-based and keep the same five entries. The 1-based arrays elsewhere become indoorUnitCount + 1. I'm not adding a class-local constant, because that is just another copy. The removed LiveRecord::indoorCount and positionCount mean every user of them has to be switched over. A build plus the existing tests should confirm that sizes and loop bounds line up.